Several SMTP test files each define their own identical randomBytes helper for generating seeded test payloads. The copies should collapse into one shared definition that every test uses, so the suites cannot drift apart and a fix only has to be made once.

This test file has its own randomBytes in its anonymous namespace. It fills a QByteArray with seeded QRandomGenerator output, and that is its only use of QRandomGenerator. The slow-link and link-end tests carry the same copy, and they also duplicate the account-config and TLS-argument helpers. I am moving all of that into the shared test-peer support code. There, randomBytes sits next to makeTestCertificates with external linkage, and the certificate directory is wrapped in a TestCertificates type. Once the shared one exists, this file's local copy would shadow it or be ambiguous with it, so I delete it along with the now-unneeded QRandomGenerator include.

I also need to confirm that the shared header declares randomBytes and that this file includes that header. The local password and mailbox constants stay here. Whether they should instead use MailPeer's constants needs a look. The test should generate the same bytes as before for a given seed.